When the agent cannot start its HTTP listener, the operator often gets too little to act on. If the port is taken, the message cannot say whether the program holding it belongs to the operator or to another user. Other bind failures appear only as the raw system text. Warnings about settings that are ignored, such as a settings file others may write or unknown keys, are not shown on standard error while the agent starts. Also, a loopback listener accepts connections from every local user, but only the operator's own programs and root's should be served.

Today, when `launch` fails, `finish` logs the escaped error. If `port_taken` matches the EADDRINUSE text, it extracts the HTTP settings again, probes the address with `probe_health_check`, and logs `port_owner_text`. That message can tell whether another agent answers on the port. It cannot tell which user's program is listening. Every other failure, including other bind errors, ends with only the "Err:" line.

For the taken port, I want to ask the system who owns the listening socket. I'll add a small helper, `port_holder`, that parses the address, builds the endpoint a connection would reach, and calls `platform::tcp_socket_owner` with a bounded lookup limit. The remote side is a wildcard: an unspecified address of the same family, on port 0. If the address does not parse, the lookup fails, or the owner reports no held socket, the helper returns nothing. In that case `port_owner_text` has to keep its current wording. When the helper succeeds, it returns the owner's user together with `geteuid()`, so the text can say "yours" or "another user's". Both the socket lookup and `port_owner_text`'s new parameter live elsewhere, and I still need to check their exact signatures.

Other bind failures need their own explanation. I'll extract settings only when `is_bind_failure` recognises the error text; otherwise I use an empty `Result` holding an error. Then both branches can test `settings` without extracting twice. A taken port keeps its current path. Any other bind failure goes through `bind_failure_text`, which may return nothing for errors it has no advice for. Its output is escaped like the main error line, because it may quote the address. A failure that is not about binding still logs only the "Err:" line.

Settings extraction now collects warnings, and the HTTP server reports them before binding. Without a hook, the server only logs them, and a log may not exist yet or may be turned off. So `run_server` registers `on_settings_warning`. The hook sends each warning to `log_output::warn_on_stderr`, which escapes control characters itself, and also logs it escaped under the app target. These warnings are treated the same way as the App.toml warnings.

For admission, `make_service` installs `local_peer_admission()` through `admit_connections` whenever one is available. The factory probably returns none where the platform cannot name a peer's user, and then behaviour stays as it is today. I'd rather gate every connection this way than only loopback binds chosen in this file, since the admission object knows the platform's peer lookup. Whether it checks addresses other than loopback still needs a look.

Tests should cover several cases. `port_owner_text` should word a holder that is the same user, a different user, and absent. `bind_failure_text` should give a message for the errno values it handles and nothing for others. Admission should refuse a peer of another uid and accept the same uid and root. Warnings should reach standard error once each. The settings test that checks warnings already names the passed-over file and the unknown variable.